A HID report descriptor whose report has a Report Count of zero should still give an input report length of one byte, the report ID, and an output length of zero. No test pins this down today, so this corner could break without anyone noticing.

The table-driven test in ReportDescriptor, LengthsAreTheLongestReportOfEachKindPlusTheIdByte, covers data items of different sizes, long items, bits rounding up to bytes, and several reports adding up per kind. It never has a Main item that carries zero bits. So the difference between "a report that exists but is empty" and "no report of that kind" is left untested. The expected lengths say an Input report declared with Report Count 0 still counts as a report, taking one byte for its ID, while Output, never declared, stays at 0. The length code probably tracks which kinds were seen separately from bit totals, and I still need to check that it does, rather than inferring presence from a non-zero sum.

I only add a case to the table rather than a separate test. The descriptor is kHead, then Report Count 0 (0x95, 0), then kIn, expecting 1 and 0. It shares kHead with the nearby cases, so the zero count and the missing Output item are what differ. If the code turns out to skip empty reports, it needs a fix too.